The service never talks to the KVOR6 controller board. It loads the product record and runs activation, but it does not bring up the controller link when the product includes the board. It also ignores the lighting pipeline settings in pipeline-config.json and has no HTTP routes for the controller.

The service should bring the link up whenever the product record lists the controller board, including after activation. It should apply and persist lighting settings and serve /kvor6/set-config, /kvor6/open-relay, /kvor6/send-wiegand, /kvor6/get-firmware and /kvor6/get-ilm-status. Until it does, a device with a controller cannot be operated through this service.

Right now `run` reads config.json, downloads the catalog, loads definitions, and then calls `store.readProductInfo(nullptr)`. `ActivationPages` is also built with a null link. A comment marks where the pipeline configuration should be read, but nothing reads it. So even when the record says a controller board is present, there is nothing to notify. `registerRoutes` only knows the product, activation and static routes.

The missing piece is wiring. The serial link, command exchange, device info store, pipeline client, event loop, lighting and controller lifecycle each need to be constructed and connected in `run`.

The product side only knows the `LinkControl` interface with `enableKvor6`. I could make `ControllerLifecycle` inherit from it directly. Instead I'll add a small `ControllerLink` adapter in this file that forwards to `lifecycle.enableKvor6()`. That keeps the controller code free of any dependency on the product interface. The same adapter goes to both `readProductInfo` and `ActivationPages`, so the startup path and the activation path enable the link the same way.

The lifecycle decides whether a board exists through a predicate. The predicate takes the store lock and checks `productInfo.Components`, passing it to `listsControllerBoard` only when it is set. A record without components therefore simply means no controller, rather than a null dereference.

Construction order matters. `readPipelineConfig` runs early and fills a `PipelineConfigStore`. If `Led1Intensity` comes back as 0, which is probably what a missing or partial file yields, it defaults to 100 so the LEDs are not driven dark.

Next come `SerialLink`, `CommandExchange`, `DeviceInfoStore` and `PipelineClient`, then the `EventLoop` over them. `DeviceInfoStore` gets a `started` timestamp captured at the top of `run`. `Lighting` needs `loop.states`, so it follows the loop. The lifecycle needs lighting, so it follows lighting.

Some hooks close the cycle after construction. The loop's init calls `initKvor6`, its watchdog starter calls `runKvorWdTicker`, and the light programmer's recovery calls `enableKvor6`. All of these are callbacks set after the fact rather than constructor arguments, because the objects depend on each other.

All of these objects live on `run`'s stack, and the lambdas capture them by reference. That is probably fine as long as `run` does not return while the server is serving, but I want to confirm that against how `listen` behaves. The clock is a plain `system_clock::now` lambda shared by lighting and the lifecycle, so tests can substitute it.

`readProductInfo` now runs only after the controller objects exist, since it may call `enableKvor6` immediately. It still comes before templates load, as before.

For routes, `registerRoutes` takes the `Lighting` and `ControllerEndpoints` objects. It binds `/kvor6/set-config` to `Lighting::OnKvor6SetConfig` and the relay, Wiegand, firmware and ILM-status paths to `ControllerEndpoints`, reusing the existing `bind` helper. `Lighting` writes changes back to the same "pipeline-config.json" path that startup reads, so settings survive a restart.

Tests should pin down four things:
- A record whose components list the controller board leads to `enableKvor6` at startup, and one with null components does not.
- Activation passes the real link rather than null.
- A config with zero intensity ends up at 100 in the store.
- Each of the five `/kvor6/` paths reaches its handler.

It would also be worth checking that a set-config request is persisted to the file and read back on the next start.